Today the only way to look up a key in an INI-style profile is to give a file name: the lookup always reads the file itself. Callers that already hold a file's bytes in memory, and tests, need the same section/key lookup over those bytes. Its results must match what GetPrivateProfileStringW returns for the same content.

GetPrivateProfileStringW does everything in one condition. It rejects a null section, key or fileName. It reads the file with ReadWholeFile on the UTF-8 form of the name. It decodes the bytes with DecodeTextFile and calls FindValue with the trimmed section and key. On any failure it copies the fallback out, and otherwise the found value. The decode-and-find step is tied to the file read, so nothing can reuse it on bytes in hand. I am pulling that step out into a function declared in the header, FindProfileValue, which takes a std::string_view of the bytes. GetPrivateProfileStringW then calls it, which keeps the two paths from drifting apart. It checks section and key for null on its own, since outside callers can pass them directly.

The header needs string_view included. A test should feed the same bytes through both paths. It should cover a missing section, a missing key, keys with surrounding whitespace, and an input that is not valid UTF-8, which reads as U+FFFD. It should also confirm that null section or key returns false.